The test builders for the 66-byte and 472-byte pair lens-data records each write the same seven-pair distortion block by hand, so the two copies can drift apart. I want that shared layout written in one place. I also want a test showing that in the 472-byte layout, a zero red aberration value skips only the red fit, and the blue values are still read from their own position.

Right now Pair66 and Pair472 each build a Record and write the same header: a count of 7 at offset 34, the 16000 reference at 36, and seven radius/ratio pairs starting at 38. The last pair's radius at 62 acts as the scale. Pair472 then adds its own aberration section after that, with a count at 98 and lists further on. Keeping two copies of the distortion block means a fix to one can silently miss the other. I'll pull that block into a single builder that takes the record size and byte order. Pair66 becomes a thin wrapper around it, and Pair472 starts from its result and writes only the 472-specific fields. I prefer a size parameter over having Pair472 call Pair66 and resize, because the Record is created at its final size. Pair472 still needs its own kReference for the aberration values.

The default bigEndian argument stays on both public builders, so existing callers don't change. Alongside this, the layout test gets a 472 case that zeroes one red value (offset 102 + 6·2 + 2). It should pin down two things: red falls back to the same coefficients as the green plane, and blue still matches the truth within 2e-4. I'm also dropping the environment-driven debug printing in the real-file test, along with its cstdlib include.